Grid columns whose titles are pictures are read to screen readers only by their English meaning ("Checkmark", "Error"), even when the session runs in another language. Those names, and other words the control library says itself, should come out in the session's language. When no translation exists, the English should stay.

Today the grid's accessible columnDescription names a picture title by ImageMeaning, which parts the image file name into English words. Nothing in the control library can reach the session's dictionary. The locale header only carries format settings and the number reader. The library should not depend on the client or the server session. So I give it an injectable look-up in the same style as the image look-ups, and a Word(key, text) call that falls back to the built-in text when no look-up is installed, when the answer is empty, or when the look-up throws. The library itself must not break because a dictionary fails.

PictureName builds the key "e3Accessible.Picture." plus the meaning with blanks written as underscores, and the grid uses it. The client installs the look-up through its session's DictionaryWord and removes it on uninstall. The test should pin down the exact keys asked, the translated word, and the English fallback after the look-up is removed.